The sound-output tests check that rates just outside the allowed range are refused, but nothing checks that the boundary rates themselves are accepted. Opening both live and offline output at exactly the minimum and maximum rate should succeed, and that needs to be pinned by the test.

The test RingArithmeticTempoFreshVoicesAndRefusedRates feeds 0, MIN_OUTPUT_RATE - 1 and MAX_OUTPUT_RATE + 1 to open_sound_output and open_offline_output and expects each to fail with headless_audio_is_open staying false. That catches a check that is too loose. It misses an off-by-one in the other direction, say a strict comparison where an inclusive one is meant, which would wrongly turn away MIN_OUTPUT_RATE or MAX_OUTPUT_RATE. I still need to look at the rate check in the open functions and make sure both ends are inclusive, and fix it if not.

I'll add a loop over the two limits, asserting that open_sound_output and open_offline_output both return true, and place it before the refused-rate loop. The order matters. Those refused-rate checks assert headless_audio_is_open is false, so a failed open with a bad rate must not leave the earlier open stream reported as open. That is probably already the case, but it deserves a check. The FAIL_AUDIO_DEVICE failure injection comes after both loops, so it does not affect the boundary opens.